The header for the windowless platform services mixes Qt-free pieces (dialogs that print to stderr, a serial port that only checks its settings) with a clock built on the Qt clock. Anything that only wants the console dialogs or the settings-checking port still pulls in Qt and the clock's machinery. These should be usable on their own, with the clock kept apart.

Right now this header declares ConsoleDialogs, the settings-only serial port and ConsoleClock together. ConsoleClock derives from QtClock and keeps a std::function callback. During a cycle it does not run the event loop: its sleep and processEvents only watch one descriptor, the signal pipe, and a sleep ends early when onReadable returns true. Because the clock lives here, the header includes QtClock.h and <functional>, and every user of the dialogs or the port inherits that Qt dependency. The clock is a different concern from the other two services, so I plan to give it its own header under platform/qt, next to QtClock, and drop those two includes from this one. That is better than hiding QtClock behind a forward declaration, because the class derives from it and a forward declaration would not be enough.

The top comment has to stop promising a clock. The program entry file that builds the console services now needs to include platform/qt/ConsoleClock.h directly. The clock's implementation probably moves along with its declaration, and any other user of ConsoleClock still needs a look. The clock's behaviour should not change. A test should pin down that this header compiles without Qt, and that ConsoleClock still ends a sleep early when onReadable returns true.